When the orchestrator forwards a signal to its running child, there is a window after the child is reaped but before it is forgotten. In that window a forwarded signal could hit an unrelated process that reused the pid. Signals should only ever reach the live child.

Right now `child_succeeded` reaps the child with `waitpid`, and the caller clears `g_child` only afterwards. The signal handler set up by `install_forwarding` probably reads `g_child` and sends signals to that pid. Once `waitpid` returns, the pid is free and the kernel may hand it to another process. A signal that arrives before `g_child.store(0)` would then be forwarded to a stranger.

Moving the store to just before `waitpid` is not enough on its own, because the child would still be running and could miss legitimate forwarded signals. Instead I'll first wait with `waitid(..., WEXITED | WNOWAIT)`. That blocks until the child exits but leaves it a zombie, so the pid stays reserved. Then I clear `g_child`, and only then reap with the existing `waitpid` loop. Both waits retry on `EINTR`, since forwarded signals will interrupt them. The clear moves out of `demo_orchestrate` into `child_succeeded`. A test should send a signal during shutdown and check that nothing goes to the pid after it is reaped, and that success and failure status are still reported correctly.